The waypoint-queue step currently works through namespace-level globals in the glide layer: the queue route, the conflict record and its lock, the profile copy and its lock, the first-leg length, and the published final-glide results, which are reached through free functions. Because there is only one of each, a test cannot build an isolated instance, and the program depends on explicit start-up and shut-down calls to manage the buffers. The queue step should read and write state that is handed to it and owned by the program. Its behaviour should stay the same, and tests should be able to own their own state.

Today UpdateWaypointQueueTexts and its helpers reach straight into glide globals. SampleRoute fills glide::QueueRoute. RunFinalGlide and ArrivalAltitude read the published results through glide::CurrentFinalGlide, and ArrivalAltitude writes them back with glide::SetFinalGlide. ArrivalAltitude passes &glide::GlidePathConflict into FindGlidePathClearance. HandProfileToPage locks glide::GlidePathLock and copies the queue route samples into glide::GlidePathProfile. UpdateWaypointQueueTexts also sets glide::QueueRouteFirstLegKm, to -1 when there is no target and to the first leg's distance when there is one. All of this is hidden shared state. It needs InitGlidePathBuffers and FreeGlidePathBuffers at the edges of the program, and it cannot be duplicated for a test.

The glide side now gathers this state into objects. GlidePathBoard holds the two locks, the conflict, the conflict legs, the queue route, the profile and the first-leg length, and it reserves the profile's room in its constructor. FinalGlideBoard wraps the published results behind a mutex, with Current, Set and Reset. Both live in glide::GlideState, so this file needs to take a GlideState& and pass the right parts down. UpdateWaypointQueueTexts gains a glideState parameter and binds local references to paths and finalGlide. SampleRoute takes the board and uses paths.queueRoute. RunFinalGlide and ArrivalAltitude take the whole GlideState, since each needs both the final-glide board and the path board. HandProfileToPage takes the path board for its lock and profile, and a const FinalGlideBoard& for the margins. Every read and write of the results goes through glideState.finalGlide.

FindGlidePathClearance changes signature. It now takes the board plus a recordConflict flag instead of a conflict pointer, and the trailing outLeg argument is gone because the leg always lands in board.conflictLegs. ArrivalAltitude passes true, slot 0, the same margin of gpsAltitude minus need, firstLeg 0 and lastLeg -1. That matches the old call, which passed &GlidePathConflict and nullptr for outLeg, so the conflict still lands where the map reads it. FinalGlideRoute gets a paths pointer, which I set to &glideState.paths next to the terrain pointer. FinalGlide also takes the board it publishes to, so the final-glide solver probably no longer reaches for the global either.

I could keep the globals and only add a test hook to reset them. That leaves the shared state and the start-up and shut-down calls in place, and two boards could still never coexist. Passing explicit references is more verbose, but the fix thread and the windows then share one owned object, and a test simply builds its own GlideState.

The lock discipline has to stay as it is. HandProfileToPage holds glidePathLock while it copies samples and reads the final-glide results. That now takes the FinalGlideBoard mutex inside glidePathLock. The board comment says its two locks never nest, and the final-glide mutex is separate from both, so this nesting should be harmless. I still want to check that nothing takes them in the opposite order. The early return when there is no target must still reset queueRouteFirstLegKm to -1 on the board. Callers of UpdateWaypointQueueTexts elsewhere need the new argument, and I still need to find them.

A test should build its own GlideState and run the queue step with a target. It should check that queueRouteFirstLegKm matches the first leg and returns to -1 without a target. It should check that a terrain conflict fills that board's conflict, readable through Conflict(), and that the profile copy carries the samples of both legs on a two-leg route. It should also check that the results written by ArrivalAltitude show up in that board's Current() and not in any other instance.